In the HFS+ volume-header test, the case asserting that a header with zero totalBlocks is refused has no stated reason, unlike its neighbours. A short comment should explain why such a header counts as damaged, so later readers understand the expectation without guessing.

The test CheckAcceptsRealVariantsAndRefusesDamage mutates one field of a good header at a time and expects the check to fail each time. Some of these cases carry a comment. The catalogFile.logicalSize case, for example, is explained as more bytes than the blocks hold. The totalBlocks = 0 case has no comment. A reader could take it as an arbitrary sanity rule, when the real reason is that a volume with no blocks cannot contain the catalog file's extents at all.

I only want to add a one-line comment above that expectation. It should say that a zero-block volume holds none of the catalog's extents, matching the terse style of the nearby comments. The assertion stays as it is, and no other test or code needs to change. Whether the checker itself rejects zero blocks through an extent-bounds test or a separate rule still needs a look, so the comment should state the consequence without describing how the checker works.